Key lookups in the data map are too slow: every lookup pays for an out-of-line hash call, an out-of-line index search and a generic string comparison. Lookups should get cheaper, especially for keys of typical length, while still matching keys exactly byte for byte at every length.

Today find_index sits out of line and compares keys with e.key == key, and siphash13 is also a call. Most keys are short. So I am inlining the hash and the probe loop, and adding a same_text helper. For lengths 8 to 16 it loads two overlapping 8-byte words from each side and checks them with XOR/OR, with no call. For other lengths it falls back to memcmp. I am skipping a per-byte loop or a word loop for every length. The overlap trick covers the whole 8–16 range in one fixed shape, and memcmp is already fast for long keys.

The edge cases are the overlap region, where n is between 9 and 15, and the lengths at the boundaries. A differing byte at any position must be caught. Zero length must not touch memcmp with null data. Differing sizes must fail early. The test should walk every length from 0 to 24 and flip each byte in turn. It should also check that an equal copy held in a separate buffer matches, and that a one-byte-longer key does not.